The errors header exposes the interrupt-check state to every file that includes it: it pulls in <atomic> and declares the stored test as a public variable. The header should offer only the interrupt API, keeping that state private, with no change in how checks behave.

Right now check_interrupt is inline in the header. It reads detail::interrupt_check, an extern std::atomic<InterruptCheck>, with a relaxed load and calls the test if one is set. So the header must include <atomic> and publish the variable, and any file could bypass set_interrupt_check and touch it directly. I want check_interrupt to become an ordinary declared function, defined in the source file that already holds the atomic. That variable can then have internal linkage there, and the header can drop both the detail declaration and <atomic>.

The cost is one extra function call per check. The comment warns it may be called very often, but the call stays a single relaxed load plus a null test, so I accept it. Files that used std::atomic without including it themselves may stop compiling; I need to check those and add the include. A test should pin that with no test installed check_interrupt does nothing, and that after set_interrupt_check it runs the installed test.